The web page's permission handling decides grant or deny in Qt-specific code. It grants media and desktop capture only to app URLs and denies everything else. That rule cannot be tested or reused without a live QWebEnginePage. We want the policy to live in a toolkit-neutral place that works on a plain origin string and a feature kind. The Qt page should just translate its request and apply the answer. Behaviour should not change.

Today `WebPage::on_permission_requested` computes `capture` as true for MediaAudioCapture, MediaVideoCapture, MediaAudioVideoCapture, DesktopVideoCapture and DesktopAudioVideoCapture. It grants only when `capture` holds and `is_app_url(origin)` is true. The decision is bound to Qt enums and a QUrl, so exercising it needs the Qt web engine. I'll move the decision into a shell-level `page_permission_granted` taking a std::string origin and a `PageFeature` enum, declared in shell/page_permission.h.

On the Qt side I only need a mapping function in an anonymous namespace. It turns each capture feature into a distinct `PageFeature` value (Microphone, Camera, MicrophoneAndCamera, Screen, ScreenAndAudio) and everything else into Other. I keep the distinct values rather than collapsing them to one "capture" flag, so the policy can later treat camera and screen differently. The origin goes over as `toString(QUrl::FullyEncoded)`. The new function must apply the same app-URL check to that string that `is_app_url` applied to the QUrl, which I still need to confirm. Tests on the new function should pin down three things: each capture feature is granted for an app origin, Other is denied even for an app origin, and a non-app origin is denied for every feature.